When the status bar reaches a final state, for example after a slot that should eventually hide it, it can disappear before the full hide delay has passed. The final message should stay visible for the whole delay so users can actually read it. The test should assert this.

The data-driven test statesOnShownAndHiddenBar currently checks the bar right after invoking the slot. It then calls passHideDelay() and checks visibility once more. Nothing checks what happens in between, so a bar that hides too early, or flickers away, still passes as long as it ends up in the right state. I want to sample visibility at the moment the delay ends. To do that I start a single-shot PreciseTimer with Delays::statusHide() just before invoking the slot. Because it is started first and has the same length, it should fire right before any hide timer the slot schedules. Its timeout records bar->isVisible(), and a QSignalSpy waits for it.

The assertion is that the recorded visibility equals visibleAfter. This covers the shown case and the case where the bar stays hidden. The existing checks after passHideDelay() for hidesLater stay unchanged. If the production code currently hides earlier, it probably needs a fix so the hide is scheduled for the full delay. I still need to look at that code.